The world soak test plays each map arrival for a fixed 300 frames and cannot be told to play longer. That is fine for routine ctest runs, but problems that only appear after she has spent a while on a map go unnoticed. I want to be able to ask for a longer soak without editing the source. The frame count per arrival should come from an environment variable, MIRAVEL_SOAK_FRAMES, read alongside the existing MIRAVEL_SOAK_SEED. The default must stay at 300 so normal runs are unchanged, and an unset or nonsensical value should fall back to that default.

Today the SOAK_FRAMES enum constant sets the number of frames per arrival, and it is used in three places. The test body uses it when it builds the scripted input through AppendPlay, and again when it computes g_Soak.lastFrame. OnFrame uses it to turn the current frame into an arrival index, (frame - firstWarp) / SOAK_FRAMES. All three have to agree. If the script plays one length while OnFrame switches arrivals on another, warps land partway through the input, or the last arrivals are never reached.

I'll add a framesEach member to the Soak struct, default it to SOAK_FRAMES, and have all three sites read it from there. The enum stays as the documented default, and I'll add a note to its comment naming the variable. I'm not turning the constant into a mutable global or passing the value as a parameter. OnFrame is a callback that takes a void* and already reads everything else from g_Soak, so keeping the value in the struct matches how firstWarp and lastFrame are handled.

The variable is parsed in the test body before the script is built, next to the existing seed lookup. I parse it in base 10. A value of zero would cause a division by zero in OnFrame, and strtoul returns 0 for garbage text, so I only override the default when the parsed value is greater than 0. A negative string turns into a huge unsigned value through strtoul, and a very large count can overflow lastFrame once it is multiplied by the number of arrivals. Both are on the user who sets the variable, and I accept that here. The test is parameterised over SOAK_GROUPS, and g_Soak is probably per-process under ctest. It would still be worth checking that g_Soak is reset between cases in the same process, so that framesEach doesn't carry over from one case to the next.

To verify it, the default run should still use 300 frames and behave exactly as before. Setting MIRAVEL_SOAK_FRAMES to a larger value should stretch every arrival by the same amount, with warps still lining up with the script and the run ending at lastFrame. Setting it to 0 or to non-numeric text should leave the default in place.